When a job is killed, the next job cleans up its leftover temporary folder and partial GIF. Today that cleanup can remove things Loomfin never made. Any folder in the temp directory named like ours that has no lock file and is over a minute old gets deleted wholesale, even if it is a user's own. The partial-GIF record also breaks when the output folder's name contains a newline, and it remembers only one partial file. Cleanup should touch only folders Loomfin itself created and whose job is gone. It should find every partial GIF that job wrote, whatever the path.

Right now `removeStale` walks the base directory and takes any entry named `loomfin-` plus six characters that is a directory owned by us. `isAbandoned` then decides its fate. If the `.owner` lock file opens and can be flocked, the folder is abandoned. If the lock file is missing, the folder still counts as abandoned once its modification time is more than `kCreationGrace` (one minute) old. That second branch is the problem. A user who keeps an old folder called something like `loomfin-backup` in `/tmp` loses it to `fs::remove_all`. Nothing proves the folder came from us; the name is an ordinary, visible one that a person could pick.

I want a folder without the lock file never to be taken for ours, whatever its name and age. The lock file is made inside the folder right when the folder is made, so its presence is the real mark of ownership. The creation-grace timer, and with it `<chrono>`, can go. To make accidental collisions even less likely, I am renaming the prefix to a hidden, deliberately odd one, `.loomfin-job-`. I am also giving the lock, the pending lock and the partial record `.loomfin-` names. The dry run prints a command line built from the same template, so it must not hard-code the old string any more. A small static accessor for the name pattern lets `make` and the dry run share it.

I could keep the path-based checks, but the entry can change between listing and acting on it. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and compare its device and inode with the `lstat` taken at listing time. Then I open the lock relative to that descriptor with `openat`, requiring a regular file we own, and flock it. Unlike before, I keep holding that lock while I remove the partials and the folder, and release it only afterwards. `O_NONBLOCK` on these opens keeps a FIFO planted under one of these names from hanging the job.

The partial record today is one newline-terminated path, written with truncation on each registration. A path containing a newline is cut in half, and a second partial overwrites the first. I am switching to NUL-terminated entries appended with `O_APPEND`, since NUL is the one byte no path can hold. When reading, an entry without its trailing NUL is ignored, because it may be a write cut short. The reader uses `openat` relative to the folder, insists on a regular file we own, and refuses anything over `kMaxRecordBytes` (1 MiB). Each named file must still be absolute, start with `.animation_` and contain `.gif.part-`. It is now also `lstat`ed and unlinked only if it is a regular file owned by us.

The edge cases follow from this. A folder made by a job still inside `createLock`, before the rename, has no lock file yet and is simply left alone. A folder whose lock is held is left alone too. A lock that is a symlink or belongs to someone else is refused. The `.owner-pending` name changes along with the rest, so the rename in `createLock` keeps matching.

The killed-jobs test should pin this down. It should use an output folder whose name holds a newline and check that the partial GIF there is still removed. It should also create the user's own folders, old and named in Loomfin's pattern but without the lock file, and check they survive. A running job's folder must still be left untouched. The dry-run output should show the new folder pattern.